The forward and inverse plane-coordinate dialogs are laid out by hand, one widget at a time: the datum combo, the "read from file" box, the units radio row, the point group. That is unlike the other field-entry dialogs, which are built from a description. As a result, their captions, hints and show/hide behaviour drift on their own, and none of it can be checked without opening the dialog. I want these dialogs, and the ellipsoid dialog's field list, built the same way as the others. The behaviour and text users see must not change, and a test should pin that text down.

Right now PlaneCoordinatesDialog is a plain QDialog. Its constructor builds a QComboBox of datums with a direction-dependent placeholder and wires its activated signal to chooseDatum, which calls GetEllipse. It also adds a "Read data from file" check box whose toggled signal calls showEntryBox, plus a group box of unit radios and a point group. The point group holds either two DMS rows with N/S and E/W radio rows, or X/Y edits. fields() reads each widget back directly. run() sets the combo index inside a QSignalBlocker, so the preset does not fire the ellipse dialog, then calls exec. The ellipse dialog's FormDescription sits inline inside a lambda, so nothing outside can build it.

FieldForm now has the pieces to express all of this. DatumList gives the combo and its placeholder. Check, Radio with inRow, Group, and Dms with a named radio group cover the rest, and shownWhen covers the show/hide logic. onChosen hooks only the combo's activated signal, so a programmatic setChoice does not reach the handler. That replaces the signal blocker. The showModes pass that runs once every widget has its parent replaces the explicit showEntryBox call. So I make PlaneCoordinatesDialog derive from FieldForm and build it from a description. The point group is shown when ReadFileBox has choice 0, meaning unchecked, which matches the old setVisible(!isChecked()).

I put the description in a free function, PlaneCoordinatesDescription, and the reading of fields in PlaneFieldsFromForm, working on FormValues. That way fields() and run() share one mapping, and run() can use execute()'s returned values instead of re-reading widgets. I considered keeping the hand-built layout and only sharing strings, but that keeps two layout systems alive. The point of the change is that the dialogs behave like every other form. I lift EllipseFormDescription out of the lambda for the same reason, so a test can construct it.

The ellipse callback is now captured by the onChosen lambda, moved in, along with host and state by reference. So the dialog no longer needs the ellipse_ or host_ members. The header has to drop those members along with datumBox_, readFileBox_, units_, northSouth_, eastWest_ and pointGroup_. It gains accessors datumBox(), readFileBox() and pointGroup() that look up fields by name with qobject_cast, and edit() goes through field(). The QSignalBlocker include goes away. The units index still falls back through std::max(0, …) in case no radio is checked. The DatumBox starts at -1 so the placeholder shows, and run() sets it from state_.datumIndex only when that is within 0..kUserDatum. Any helpers such as AddDms, AddText or RadioRow that nothing else uses probably become dead, and I should check whether they can go.

The edge cases are about order. The point group has to start hidden, because ReadFileBox defaults to checked. A preset datum in run() must not pop the ellipse dialog. The N/S default stays 0, while E/W defaults to 1, meaning west, as before. The help topic still comes from PlaneHelpTopic(direction).

The test should compare the visible text for both directions and for the ellipse form. That covers the placeholders "<Select a reference datum>" and "GRS 80", the datum and read-file tooltips, both units group titles including their odd spacing, and the "survey feet    " radio text. It also covers the point group title, the latitude and grid hints, the window titles, a datum count of 27, and that the inverse point group starts hidden. FieldForm's own tests should cover the datum list contents, that only a user's pick reaches onChosen, and that fields with a mode follow their controlling box.